When a protected document's text is copied, it goes onto the clipboard as plain text. Clipboard managers and history tools record it, and it stays there after the window locks. Copies from a protected document should be marked as secret so password-aware clipboard managers skip them. They should also be cleared when the document locks. Copies from plain documents, and anything another program put on the clipboard, should be left alone.

Right now EditorMemo::createMimeDataFromSelection builds a QMimeData that carries only the selected lines as text. TForm1::ProtectionChanged toggles the panel, the lock action and the sleep hold, but it never tells the editor whether its copies are sensitive. DocumentLock::LockNow wipes the editor and its undo stacks but leaves the clipboard untouched. I'll give the memo a list of extra (format, bytes) marks and add them to every copy. ProtectionChanged will set that list from SecretCopyMarks() while the document is protected and empty it otherwise. Keeping the memo generic means it doesn't need to know about protection at all. LockNow will call ClearSecretCopies().

The clearing must only remove a copy that came from us. Another program's text must survive the lock, so that logic probably checks for our mark before clearing. The test should check several things. A plain copy carries no x-kde-passwordManagerHint. After the document is saved as protected, a copy carries "secret". Locking empties the clipboard. A foreign setText copy is still there after the next lock.